Every WSAAsyncSelect call on a socket with unread data posts another FD_READ, even while an earlier read notice still waits in the queue. When a reader re-selects during a stream, these notices pile up without end and delay the socket's other notices and all other messages. A re-selection should add no read notice while one is still waiting. Once that notice has been handled, a re-selection should post one again.

Right now SocketState::Select always sets m_readEnabled to true. Every re-selection therefore re-arms FD_READ, and with data still waiting a new notice is posted. That notice is identical to one that may already sit in the queue unhandled. The queued notice already stands for the bytes that are waiting now, so the new one adds nothing. I only want to suppress it when the same window, message and socket are re-selected, the old mask included FD_READ, and a matching FD_READ message (wParam set to m_handle, lParam FD_READ with no error) is still queued. If the target changes, the old notice would go to the wrong place, so read stays enabled in that case. I check the queue instead of keeping a "posted" flag on the socket, because only the queue knows whether the notice has been handled. A flag would need the dispatch path to clear it.

For this I need a queue lookup, IsPosted in the loop, taking the loop's mutex. I also need a winsock wrapper for it, and the header comment describing FD_READ rules needs updating. The test should pin down two things. First, several re-selections while a notice is queued yield exactly one FD_READ. Second, after that notice is handled without a recv, a re-selection posts again, and reading everything posts nothing further.